The daily-race car screen and the choose-car screen each build and tear down the car picture and its four stat bars by hand. The layout numbers and the bar-factor formula are copied between them. The two paths already differ: one creates the sprites up front and then retints them, the other creates them fresh. Both screens should show a car through one shared routine and clean up the same way, so the two copies cannot drift apart.

Right now the daily screen has a private ShowCar. It makes F.CarImage from the car's ImageName at 370,230, then makes the four F.Bars at 386 and 343+25*k, scaled by MaxSpeed/15, Accel*10+0.1, Steering+0.2 and Grip. The choose-car screen creates the same sprites in Enter with a "tr_notav" placeholder. Its ShowCar then swaps the image, resets RGB to 255 and rescales the bars. Both Leave methods carry the same loop that marks the bars Dead, then kill CarImage and set the pointers to null.

I'll move both jobs into a small shared screens unit: ShowCarDisplay(F, car) and KillCarDisplay(F). The daily screen passes DailyCarType(F.Daily.Spec). The choose-car screen's ShowCar keeps its clamp on CarIndex and its bc_race visibility, and hands Cars[CarIndex] over. Because the choose-car screen calls it over and over as the player cycles cars, ShowCarDisplay must cope with sprites that already exist. It should reuse them, or kill and recreate them, rather than leak or stack a second set. It also has to leave the colour at full white, as the old SetRed/Green/Blue calls did. KillCarDisplay must tolerate null pointers, since Leave may run before anything was shown. A test should check that calling show twice leaves exactly one image and four bars with the second car's scales, and that kill nulls everything.